When a note starts and, before the block it starts in is rendered, the attack parameter changes or another note-on is decoded, it is unclear which attack length the voice ends up using. The wanted behaviour is that the note's first render uses whichever value was written last: its own note-on, then a parameter change flushed at the block start, then a note-on decoded after that flush. This ordering should be pinned down so it cannot drift silently.

As I understand the block cycle the test harness drives, each block first flushes pending parameter changes, then decodes the block's MIDI, then renders. A voice's attackLength is written by the note-on that starts it, but the existing test NotesStartingInOneBlockShareTheLastDecodedAttack suggests a later write, such as another note-on decoded in the same block, can still overwrite it until rendering. What nobody has pinned down is how the three writers interleave across a block boundary. The note-on for 60 happens in one 256-sample block. Then, before the next block renders, the attack parameter may be set to 1.0 and flushed, and a second note-on for 72 at velocity 1 may be decoded after that flush.

I'd rather write one table-driven test than three near-identical tests. It rebuilds the channel for each case with rebuildChannel and resets blockStart, and uses SCOPED_TRACE so a failing row names itself. The expected values come from the comments: 3118 for velocity 127 (0.005 s), 24154 for the flushed 0.3 s attack, and 11202 for velocity 1, which matches the neighbouring test. I probably need to check that the FormantVoice attack handling really behaves this way before asserting it. The test should also assert that voiceForNote[60] is non-null before it dereferences it.